Expanding packed blocks allocates the whole declared unpacked size, plus slack, before reading any data. A small or truncated packed resource that declares a large length forces a large allocation just to be rejected. Memory should grow with the output actually produced, while over- and under-length results are still rejected.

Today BpeExpandBlocks rejects lengths above kBpeMaxUnpacked, then builds a buffer of length plus BpeBlockExpander::kChunk. The extra kChunk is there because short codes are copied in fixed-size chunks. Each block's Expand writes through a raw cursor against `end` and throws as soon as a code's length would pass it. The cursor must land exactly on `end`, and then the buffer is trimmed. The cost is paid before any data is validated. I could lower the cap, but that would reject legitimate large resources. A plain growing vector with push_back would lose the chunked memcpy, which depends on slack behind the write position.

So I'll move the buffer into an output object that starts small, probably sized from the packed input, and keeps kSlack bytes past its usable end. kChunk takes its value from kSlack so the two can't drift apart. Expand works in offsets. When a code doesn't fit, it asks the output to reserve more room and then recomputes `out` and `end`, because growing can move the storage. Reserve has to keep the old rule: throw FormatError, without writing past the declared length, when the expansion exceeds it. Finish has to reject a short result and trim to length.

Tests should cover:
- a tiny input declaring a huge length, which should return nullopt without allocating much;
- exact-length success;
- overrun and underrun, both rejected;
- output that crosses several growth steps, with both short and long codes, checked byte for byte.